Keyword and whitespace handling in registry scripts, and the rule that keeps CLSID and TYPELIB keys during unregistration, should not depend on the locale. Today the tokenizer and the case-insensitive keyword match go through the C runtime's character classification. The unregistration path compares protected names with the Windows ANSI string compare. So under some locales or code pages the same script could be split, matched or unregistered differently. The wanted result is that only ASCII whitespace separates tokens, only A-Z fold for case, and the keep-these-keys rule follows the same folding, declared next to the parser so it can be tested without touching the registry.

Right now Tokenize uses std::isspace to skip whitespace and to end unquoted tokens. Parser::SameWord compares keywords with std::tolower on each byte. Both read the current C locale, so bytes above 0x7F could count as spaces or fold as letters depending on the locale. Separately, UnregisterKey decides whether to leave a key that still has subkeys by calling IsProtectedName, which uses lstrcmpiA against "CLSID" and "TYPELIB". That compare follows the Windows locale rules, not the script parser's. The parser and the registry side can therefore disagree about which names are special, and neither is stable across machines.

I plan to add small local helpers in the parser file. One is an ASCII whitespace test covering space, tab, newline, vertical tab, form feed and carriage return, the same set isspace gives in the C locale. The other is an A-Z-only lowercase and a whole-string compare built on it. Tokenize and SameWord switch to these, and <cctype> goes away. SameWord still rejects quoted tokens, so its behaviour for ASCII input stays the same. I'll also export IsKeptWithForeignSubkeys from the parser module, declared in the header with a comment on the folding rule. UnregisterKey calls it in place of IsProtectedName, which is deleted. That puts the one folding rule in one place and makes it testable without Windows APIs. Wrapping lstrcmpiA or calling setlocale would only keep the dependence I want gone.

Edge cases: bytes with the high bit set are now never whitespace and never fold, so they stay inside unquoted tokens as-is. The length check comes before the loop, so "CLSIDX" and the empty string don't match. Tests should pin down that "clsid", "TypeLib" and "TYPELIB" are kept and "CLSIDs" is not. They should also check that a non-ASCII byte does not split a token, and that a keyword match such as ForceRemove in mixed case still works.